MeasurementIntake is overloaded: besides sweeps, heat maps and access-point lists, it also decodes power packets, tracks trigger status, assembles and stores captures, and bounds the pending-capture queue. The power-capture path should be its own component so it can be understood and tested in isolation.

Today MeasurementIntake::handlePower does everything for power packets. It parses samples with the protocol, updates the trigger status from the marker, and under the trace and settings locks either stores rolling values or assembles multi-segment captures. It then decides whether to take a single shot. The power constants (kMaxPowerValues, kMaxPendingCaptures) and the PulseMeasurement callback type live on MeasurementIntake too. I'm moving that logic into PowerCaptureIntake, which MeasurementIntake owns as power_. handlePower shrinks to checking measuring() and calling power_.handle(), which returns whether a shot should be taken. clearSegmentsLocked then clears power_ instead of resetting powerSegments_ and rollCountdown_.

AccessoryCommunicationDelegate re-exports those constants and the PulseMeasurement alias. It has to point at PowerCaptureIntake now, because MeasurementIntake no longer declares them. kMaxSpectrumValues, kMaxAccessPoints and UtilizationGrading stay on MeasurementIntake. setPulseMeasurement on MeasurementIntake forwards to power_, so callers keep the same entry point. Tests should pin down that behaviour is unchanged. Captures completing should still trigger the single shot, rolling mode should shoot only once the history is full, and trigger status should move to 2 after 2 seconds and to 1 after 10 seconds without a marker.